Writing a dump to disk fails in too many shapes. Creating the part file reports failure one way, committing it another, and reading or writing a plain true or false with the reason fetched afterwards from the file object, which the next call may overwrite. Every caller has to know all three forms and map them to our outcomes and messages, and the report writer repeats that work three times. I want every part-file step to say whether it worked and why not in one uniform form, with the user-facing messages unchanged. The dump file naming helpers should also live with the other file-naming code, not in the session.

Today the dump session talks to PartFile in three dialects. create_for returns a Created with a Create enum and a why message. create_in already returns a Result, so steps() keeps a separate Message and pulls .why from one branch and .reason from the other. commit returns a Committed whose how is done, exists or failed. write_at and read_at return bool, and cannot_write and cannot_read_back then ask part_.io_error() for the reason. That is state read after the fact, so it only describes the right call if nothing touched the file in between.

I make every PartFile call return a Result and let its outcome carry the distinction the enums carried. file_open_error means the name is held by someone else and was left alone: busy on create, a file that may not be replaced on commit. file_write_error, or file_read_error for reads, means the disk or folder refused. With that, cannot_write no longer needs the object, so it becomes static and takes the failing Result. cannot_read_back takes it too and keeps using the part path for its text. steps() collapses into one expression that picks create_for or create_in. I considered keeping io_error() beside the new returns, but then the reason would live in two places, and the point is that the reason travels with the call that failed.

In first_reading the write-failed flag becomes a Result that the sink overwrites on every block. This relies on a default-constructed Result reading as ok, so that a pass with no blocks, or one that fails on the link, is not mistaken for a write error. I need to check that before relying on it. The failed(Outcome::file_write_error) handed to read_image_pass as the stop value stays as it is. In the block-voting sink, the write happens only when the agreed reading is not the first, as before.

The commit loop keeps its meaning. An ok Result breaks out. Any outcome other than file_open_error is a real failure and becomes "The dump could not be put in place". A taken name goes on to the same-content check and the next number. The report writer becomes a chain of create, write and commit that stops at the first failure and adds one note. One difference: it now calls discard() even when create_for itself failed. Before, it returned without discarding. discard therefore has to be harmless on a PartFile with no file, which create_for's clearing of path_ suggests, but I should confirm it.

The other callers change with the same header. The bank-RAM saver drops its switch over Create and Commit and maps file_open_error on create to "Another copy into %1 is running." PartFile itself builds its busy and cannot_create results as failed(...) values, and the naming helpers move out of this file. safe_file_name, dump_file_name and report_path_for leave here, and the include of the existing-target header becomes the file-naming header. Their callers probably need their includes checked.

Tests should pin these down. A taken name holding other bytes gets the next numbered name. A taken name holding the same bytes marks the dump already_there. A disk or folder failure at commit gives file_write_error with the system's reason. A write failure during the first reading is reported as a write error carrying that write's reason, not as a link failure. A read-back failure names the part path and the reason of that specific read. A failing report adds exactly one note and leaves no part file behind.